When this command-line tool runs without --dir on Windows (seen under Wine), a run whose controllers started threads of their own never exits and hangs at shutdown. It should finish and exit normally. It must still find the same default program folder the windowed program would use.

Today withProgramDir, when programDir is empty, sets the application name to orvex::kProgramName. That lets thisProgramPlace resolve the user's data folder the way the windowed program does. The name is never put back, though. It stays set for the rest of the run, and on Windows that name change probably affects something at teardown that waits on the controllers' threads. The result is a run that hangs in its exit. I have no clear view of the exact mechanism inside Qt, so I'll keep the fix narrow.

I'll save QCoreApplication::applicationName() first and restore it right after thisProgramPlace returns. chooseProgramDir then runs with the tool's own name. Dropping the rename altogether would break the folder lookup, so lending the name only for the lookup is the smaller change. The early return when --dir is given stays untouched. A test should check two things: the chosen folder matches the windowed program's, and applicationName is unchanged after the call.